A result carries a JSON document that is built once, when the result is made, and never updated. Its figures can therefore drift from the record, and nothing can refresh them for a record that is edited or read back. I want the figures derivable again from the record on demand, and the JSON made from the result only when asked for.

Today `result_of_run` takes the record and fills in the stability of each run. It then computes the single and per-CPU kind statistics and the scaling, which uses the usable physical cores when the topology has them and the physical cores otherwise. Finally it stores `to_json(result)` in `document`. Since the JSON is frozen at construction, a reader that wants to rework an older scaling figure from the runs has no way to redo only the derivation. I will move the derivation into `derive_figures(Result&)`, which works on `result.record` in place. `result_of_run` will move the record in first and then derive, so the result no longer needs json_writer.

Callers that read `.document` have to call `to_json(result)` instead. That covers the upgrade path, the dump tool and the reader tests. Tests should check that a v2 file read back serialises the same as a freshly written one. They should also check that an older scaling without pairs is recomputed to match `result_of_run` on the same record.